When the older component list is missing, merge and diff should treat it as empty. Today that decision comes from a separate existence check made before the list is read. If the file vanishes in between, the operation fails instead of seeing an empty list. The outcome should follow from the single read attempt.

Right now `load_pair` calls `::access(older, F_OK)` and only loads the older list if that succeeds. `load_list_view` then opens the file separately. Those two steps can disagree. If the file is removed after the check, the load fails with `KALDORN_E_NO_FILE`, and `load_pair` passes that up as a failure rather than treating the file as absent. The reader's `open_existing` no longer does its own `access` check. It opens the file and, on failure, uses `open_failed_missing` on `errno` to decide between `KALDORN_E_NO_FILE` and `KALDORN_E_OPEN`. So the read attempt itself now reports whether the file was there.

I drop the pre-check and call `load_list_view` on the older path directly. A return of `KALDORN_E_NO_FILE` counts as empty, and any other nonzero code is returned as before. The newer list is loaded exactly as now, so a missing newer file still yields its code. Without `access`, the `<unistd.h>` include is probably unneeded here; I need to confirm nothing else in this file uses it. Tests should cover three cases: a missing older list merges and diffs as empty; an older path that exists but fails to open or read still returns its error; a missing newer list still returns `KALDORN_E_NO_FILE`.